Repeated runs of the same read query with identical values against the Postgres backend go to the server every time, even inside one read-only snapshot where the answer cannot change. Within such a snapshot, a statement should reuse its previous result so repeated reads stay cheap and consistent.

Today PostgresDatabase runs every statement through Run and sends it to the server. It tracks changes_ and statementsMade_, among other things, and nothing records whether a read-only snapshot is open. So a statement cannot tell whether its last result is still valid. Inside one read-only snapshot the data cannot move, so rerunning the same statement with the same values must return the same rows. That makes the snapshot the natural unit for a cache. I will give the database a snapshot_ number, counting from 1 and 0 when no snapshot is open, plus a snapshotsBegun_ counter so every snapshot gets a fresh number. PostgresStatement can then keep its last result together with the snapshot number and values it was made under. It reuses that result only when both match.

I prefer this to a cache with a timeout or one keyed on changes_, because the snapshot number needs no guessing about outside writers. A number that is never reused means a result from an earlier snapshot can never match a later one. Raise loses its const because a failure has to clear snapshot_, since the transaction is probably aborted. The code that begins and ends read-only transactions, and PostgresStatement itself, still need updating. Tests should check that a result is reused within one snapshot, that it is not reused across two snapshots or with different values, that nothing is reused outside a snapshot, and that nothing is reused after an error.